"Gönder" on the basket loses or repeats lines. It clears the customer's whole mirror of lines marked "E", so a line that another workstation adds after this basket was read is wiped without being ordered. A line ticked "E" only in the basket (its mirror row still says "H") is ordered and then comes back from the mirror, ready to be sent a second time. Ticking "Gönder" while the link is down can also leave the basket and the mirror disagreeing. Each sent line should leave the mirror with its order, and nothing else should leave it.

Today, after the order is written, the mirror is cleared with a single statement keyed on the customer and on gonderilsinmi="E". The basket is then reloaded from what is left. The current test for lines that come back or not accepts the outcome of this. The line ticked "E" in the basket but "H" in the mirror is part of the order. It survives the delete because its mirror row says "H", and after the reload it sits in the basket again as "H". One more tick sends it twice. The same statement also removes any "E" row that another workstation added after this basket was read. That row never reached the order, so it is simply lost.

The cause is that the delete trusts the mirror's own mark, not what was actually sent. The rule I want is to delete exactly the mirror rows of the lines that went into the order, addressed by their artis keys. I could keep the mark-based filter and add a timestamp, or re-read the mirror just before deleting. Both still guess from mirror state that the basket may not match. The keys of the sent lines are the one thing known for sure. So order_mirror_delete_statement takes the sent lines and builds "artis in(...)" under the customer. It skips lines marked "H" and lines without a real key (artis 0 or negative). If nothing is left, it returns an empty statement and nothing is deleted.

That brings up the edge case of a line whose key is not known. If a new line's mirror key could not be read, deleting by key would miss its row, and the line would come back. So the basket needs an "in doubt" state. When it is set, "Gönder" first rebuilds the basket from the mirror. The line then goes once under its real key, and its row goes with it. A failed tick is the other way the basket drifts: setData with the link down. There the grid's setData must still return as usual and must not throw. The failure goes to the failure funnel. The local line shows "H" while the mirror still says "E", so the basket is marked in doubt and gets rebuilt on the next send.

In this test file I rewrite linesThatComeBackOrNot. After sending, the basket and the mirror must both be empty, and the detail contents of the order stay as before, including the negative quantity. I add three tests. tickWithTheLinkDown cuts the link before execution with the proxy, and checks that setData returns true, nothing escapes it, exactly one failure mentions "MySQL server", the line reads "H", and the basket is in doubt. lineAddedElsewhereStays inserts a foreign mirror row with quantity 5 after filling. It checks that the order holds only the first stock, the foreign row still exists, the basket matches the mirror, and two lines remain. basketInDoubtIsRebuiltFirst zeroes a new line's key, marks the basket in doubt, and sends. It expects two details, an empty mirror and basket, and the doubt cleared.

Outside this file, the statement builder's unit test needs the new signature and the empty-result case. The basket needs the doubt flag, with a way to set it and to read it. The send path needs the rebuild step.

What the tests must pin down is that each order removes its own rows and nothing more. A sent line never reappears, a foreign line always survives, and a failure during a tick never escapes the grid.